Every control that reports user changes repeats the same locked-flag dance by hand. Each setter sets and clears the flag, and each handler checks the flag and whether a callback is bound. This is easy to get wrong and drifts between controls. I want one shared way to write it, with unchanged behaviour.

Today RadioBox::setChecked sets state->locked, calls gtk_toggle_button_set_active and clears the flag. radioBoxToggled returns early if onToggle is unbound or the state is locked. It also returns if the widget is not active, because GTK emits "toggled" on the box that loses the selection too. Only then does it call onToggle. CheckBox, the menu items, EditBox, TextBox and ComboBox all copy the same pattern. I want one RAII guard, SilentChange, that sets locked in its constructor and clears it in its destructor. I also want one helper, reportChange, that calls the callback only when it is bound and the object is unlocked. The guard also clears the flag if the GTK call unwinds early. It is non-copyable, so a copy of a guard can't clear the same flag a second time.

For the radio box the active check stays in the handler, and reportChange covers the rest. The order of the checks changes, but it only moves a cheap query before them, so the outcome is the same. The header comment on the locked rule needs rewording to name the new pieces. A test should pin down three things. setChecked raises no onToggle. A user click raises exactly one, not one for the box losing the selection. An unbound onToggle is harmless.